The batch command-line tool and the Qt window both depend on the calculator, which today is the object that writes VRML worlds, 3D meshes, profile pictures and cutting lists. It also sits under a "window" folder even though the command line uses it too. File commands should be operations that work on a calculator and a platform, grouped with the rest of the application layer. Then the tool, the GUI and the tests can all reach them the same way, and the calculator can stop growing.

Right now the batch dispatcher calls calc_.save_vrml_world, calc_.save_3d_model, calc_.save_profile_picture and calc_.save_cutting_list as member functions. The headers it includes come from window/: bridle_counts, calculator, sweep, trim_ladder and typing. The calculator already holds a platform reference, so these methods reach into it to show messages and save files. That makes Calculator the owner of file formats and dialogs, which doesn't fit its job. I'm moving the file commands into free functions under app/commands. Each one takes the calculator and the Platform explicitly. model_3d handles VRML and mesh files, and workshop_files handles the profile picture and cutting list. The explore helpers go to app/explore, and the core headers go to app/.

The tool's behaviour has to stay exactly as it is. VRML and mesh still end with platform_.take_file_failure() choosing between 1 and -1. Plot and cutting list still map a false return to 1. The cutting list still reads platform_.workshop_settings(). The platform passed in must be the batch platform_, so that its file-failure record and messages show up where the tool reads them. Every other caller needs the same rewrite, including the main window and the test drivers that call save_vrml_world, and every window/ include has to be repointed. Tests should confirm that a kite with no 3D model still prints its message and lets the tool continue. They should also check that a failed write still returns 1, and that the files produced are unchanged.